The scripted test user (GuionUsuario) records a file dialog's title and nothing else. Tests therefore cannot check the filter, default extension or proposed name that the code offers in open and save dialogs. Keep every dialog's full settings, in order, so tests can assert on them.

Today GuionUsuario::abrirArchivo and guardarArchivo each push a Registro holding only the dialog's titulo, plus fixed Icono::ninguno and Botones::aceptar. The rest of the DialogoArchivo is dropped, so the filter, extension and proposed name never reach a test. I could widen Registro to carry those fields. But Registro is shared with messages and notices, where such fields would mean nothing. A separate vector of DialogoArchivo copies, filled in the same order, with a const accessor dialogos(), keeps Registro untouched.

I push the copy before the archivos_.empty() check. That way a cancelled dialog, which returns std::nullopt, is still recorded. olvidar() must clear the new vector together with registros_, or later assertions would see stale dialogs. A test should check three things. Open and save dialogs appear in call order with their settings intact. A cancelled dialog is still listed. olvidar() empties both records.